The code still uses the project's own type aliases `integer`, `card` and `real` for coordinates, loop counters, picture handles and sprite positions. Readers have to look up what width and signedness each alias has. Mixed-sign comparisons, such as pixel coordinates against the window size, are harder to check by eye. The wanted outcome is that these places, both in game code and in tests, name fixed-width standard types directly (signed 32-bit, unsigned 32-bit, float). Behaviour should stay exactly the same, so the deadly-contact tests still agree with the old read-back path.

In this file, BlackAt takes the dragon's pixel coordinates as `integer`. It compares them against `Wimdows::kWidth` and `kHeight` cast to `integer`, holds the colour and the icicle contact handle as `card`, and walks the icicles from 20 down to 1 with a `card` counter. OnIcicle, ScrollBackground's reference to the background's x, and DeadlyContacts use the same aliases. None of this is wrong. The problem is that the width and signedness are hidden behind names that mean nothing outside the project.

I'll replace `integer` with std::int32_t, `card` with std::uint32_t and `real` with float, one for one. I won't pick "natural" types such as int or size_t, because a change in width or sign could alter behaviour. ScrollBackground binds a reference to `world.backgrounds[world.level].x`. That only compiles if the field's type matches, so the Background fields are probably already int32 or need the same rename; I still need to check that. The BlackAt cast against kWidth stays a signed cast, so a negative x is still caught by the `x < 0` test before the comparison. The descending loop `for (i = 20; i >= 1; --i)` uses an unsigned counter. It ends because i reaches 0 and fails `i >= 1`, so it never wraps. That holds the same way under std::uint32_t.

The same rename has to go through the drawing code, which uses DrawSprite, ByType, DrawBackground, DrawDeadlyLayers and the HUD helpers. It also has to go through the tests: the Numbers generator, OldDeadlyContacts, Pixels, and the wave-loop input helper. Some long lines will need rewrapping. No new tests are needed. The existing comparison of DeadlyContacts against the read-back OldDeadlyContacts over random cases across levels 1 to 3, and the scripted wave dump, should pass unchanged, which confirms the outcomes are identical.